Under KWin, the small windows beside the game table vanish whenever another of the game's windows, such as the toolbar, becomes active. These are the captured-cards, score-sheet and last-trick windows. They should stay visible alongside the table. Opening one from the toolbar or by a key should not take the keyboard away from where it was.

Today each side window is built as a Qt::Tool top-level with a title bar and only a close box. The pile and last-trick windows share a local kToolWindow constant, and the score window spells the same flags inline. On X11, Qt gives a Qt::Tool window a WM_TRANSIENT_FOR link and a tool window type. KWin then hides such tool windows whenever the active window is not the main window they belong to, so activating the toolbar makes all three disappear. Making them plain Qt::Window top-levels gives them no WM_TRANSIENT_FOR, so KWin has no main window to tie them to. The docking code still has to tell the window manager they are tool windows, and that must happen before every showing, because Qt rewrites the window type each time it creates the platform window. To Qt they still belong to the table, so Qt's notion of the active window is unchanged.

I'll put one shared flags constant, kSideWindowFlags, in this header beside SetClientSize. Next to it goes a setup helper that sets WA_ShowWithoutActivating, so a window shown from the toolbar leaves focus where it was. Then all three windows use both the constant and the helper, and the old constants go away. A test should open all three from the toolbar, activate the toolbar, and check that the windows stay viewable and placed where asked.